The scan growth memo keeps a second ring of up to about a million border pixels next to its kept blob pixels. Every growth has to gather the pixels beside its area, each once, and a blob can only be grown from a kept blob inside it while that blob's border is still held. I want the memo to stop keeping border pixels and to depend only on the kept pixels, so less memory and per-growth work is spent. Growth results must stay exactly as they are now.

Right now `RowBitsGrowth::border` takes an optional `PixelList*` and fills it with every pixel beside the area, each once. The memo passes its `border_` list there. On the pixel-by-pixel path it wraps `BorderGreysNoted` in `BorderPixelsNoted`, which marks each border pixel in `visited` so it is seen only once, and afterwards calls `visited.clear(border_)`. Those pixels are kept in `borderPool_`, a `PixelRing` of `kKeptBorderPixels`, so that `growFrom` can later start from a kept blob within. I plan to make `growFrom` work from the kept blob's pixels alone; its body still needs a careful look while I do that. Once it does, the border list, its pool, the marking wrapper and the extra clear are all unused. So I drop the pointer parameter from `border()` instead of keeping it optional. A caller that only wants the greys should not pay for a parameter nothing else uses.

In the RowBitsGrowth test, the reference `borderOf` loses its out-set of beside pixels, and the "each once" size check and the set comparison go away. The test still compares `below` and `above` with the pixel-by-pixel growth. The memo test needs to pin down that growing from a kept blob within gives the same pixels and extent as `growBlob`. It should do this both while the blob's pixels are still held and after two large combs have pushed them out of the pool, when the memo must not use them. It should also check that `visited` ends up all clear.